Saving settings rewrites lines the program never changed. Blanks around keys disappear, so "Enable RTS     =False" comes back as "Enable RTS=False", and other hand edits may be reformatted too. Saving should change only the values it sets and leave every other line exactly as written, in the file's own encoding. A file that is not really text should be backed up before it is overwritten.

IniFile already keeps sections, keys and comments it does not know about in their places. But the settings window test expects "Enable RTS=False" after a save, which shows that untouched lines are rebuilt rather than copied, so spacing is lost. I am tightening the promise in the class comment. A save changes only the first line of each key that gets a new value, since a repeated key still reads as its first line. New keys go after the last line of their section and new sections go at the end. Every other line goes back byte for byte in the file's encoding. That test should now look for "Enable RTS     =False" unchanged.

The hard case is a file that cannot be written back faithfully, such as one with a zero byte or UTF-16 that does not convert back. In that case I copy it to the same name with ".bak" added before saving, and only if that name does not exist yet, so an earlier backup is never overwritten. A missing file still reads as empty and save() creates it. I am also declaring a private storedInteger next to storedValue, probably so integer reads share one parse. Its definition and callers still need writing, and there should be a test for the ".bak" copy.